The CLI's messages do not match how users type the options. Truncation warnings for the volume label, preparer, publisher and copyright fields use descriptive Russian names, not the options the user actually passed. The non-negative checks on --retries and --drive fit any non-negative number, although both options hold an int. Messages should name the real option and describe the accepted values accurately.

In RunBurn, and the same way in RunMkiso, each WarnIfCut call passes a descriptive label such as "метка тома" or "издатель". The warning then says which field gets shortened, but not which option caused it. I pass the option spellings instead: "-V/--volume", "--preparer", "--publisher" and "--copyright". Because the subject is now an option name, the shared message in WarnIfCut gets the word "текст" so the sentence still reads well. The field widths of 32, 128, 128 and 37 stay as they are. The write-speed validator's wording is being reworded elsewhere too, and whether it matches what SpeedMultiple accepts still needs a look.

For --retries, CLI::NonNegativeNumber checks the value as a general number, not as the int the option stores. A fractional or out-of-range value probably either passes the check or fails later with a less helpful error. CLI::Range(0, std::numeric_limits<int>::max()) ties the check to int's real bounds. That needs <limits> in this file. The same replacement belongs on verify's --retries and the global --drive, so all three stay consistent. Tests should cover "--retries 1.5", a value just over INT_MAX, and 0, and should check that a long volume label produces a warning naming "-V/--volume".